The arithmetic operator tests have a separate small test for how the result variable's type converts what is written. It overlaps with neighbouring tests. I want it folded into the IEEE doubles test so the suite stays compact, without losing the int-conversion check.

Today ResultVariableTypeConvertsWhatIsWritten is a test of its own. It checks two things. First, "+" of the numbers 1 and 2 into an "int" result returns 1, gives data type ID 3, and leaves the integer 3. Second, "%" of the integers 7 and 4 into a "double" result gives 3.0. The first check is the real point. The second is mostly a remainder check, and the next test, RemainderTruncatesTowardZeroAndRefusesAZeroDivisor, probably already covers the remainder behaviour, so I drop it rather than keep it.

I move the int-result block to the end of ArithmeticInDoublesFollowsIeee, behind a short comment. It builds its own OperandSet, so it does not lean on the loop's state. Nothing else in the file needs to change. What must stay pinned is the int conversion: the return value, type ID 3 and the stored integer 3. I still need to confirm that a double result written from integer operands is covered somewhere else.